At the weigh station, the scale sometimes sends its reading while a scanned waybill is still being looked up. Those readings are held until the parcel shows. The first one goes into the weight field and weighs the parcel, as it should. If the scale sends a second reading in that window, it still gets fed into the emptied form as though it belonged to the parcel, which is already gone. Any reading after the parcel has been weighed should instead be told to the operator in words. It must never be confirmed or weighed against nothing, and it must not be lost silently.

When the lookup finishes, the readings kept during it are delivered through the scan home's delivery routine. That routine goes over every kept number in turn: it puts each one into the field and runs the field's action, as if it had just been typed. It only stops if the dialog or the field itself goes away. The first reading weighs the parcel, and weighing empties the form and sends focus back to the number field. The loop does not notice this, so the second reading is written into the weight field and acted on with no parcel behind it. That probably ends in a confirm or weigh attempt against an empty form, or in text left sitting in the field.

The fix belongs in that delivery loop, not in the weigh dialog. The loop already knows which field a batch is meant for. Before handing over each number, it should ask whether the field is still open for work, and the field's owner can answer that. Once the field has closed, the remaining numbers go to the operator in one message through the same path that reports strays, and the loop stops. I prefer this to having the weigh dialog refuse extra readings itself. The same pattern can occur in other stations that collect kept numbers, and the messaging for unhandled numbers already lives in the scan home. Owners that provide no such check keep today's behaviour, where every number is acted on.

There are a few edge cases. If the tell reaches a dialog that has since been destroyed, the loop must return instead of touching the field. If the first reading is not taken at all, for example a waybill number landing in the weight field, nothing changes: it is told in words and the parcel stays shown and weighable.

For the test, I turn the weigh test's kept reading into a list and add an expected-messages column. A new row sends 580 and then 620 while the lookup waits. It should pin these points down:
- exactly one weigh, with SF7300000004 at 580;
- the message is the unhandled prefix with "620";
- focus returns to the number field;
- once the station has settled, the messages are unchanged;
- both the number field and the weight field are empty;
- there is one count, one weigh and one find call.

The existing rows keep their expectations, now written as messages: none for the single weight reading, and the unhandled waybill for the number row.